The picture lightbox cannot be used with the keyboard. When it opens, focus stays on whatever was behind it, and the close button cannot be focused. Tab can still wander through the hidden window. Screen readers are not told that the view changed. When the lightbox opens, the keyboard should be on it and trapped there. When it closes, focus should return to the widget that had it before.

Today PictureLightbox::refresh only sets the picture URL, shows or hides the widget and raises it. The close button has Qt::NoFocus, so nothing in the lightbox can take the keyboard. Focus stays on the message list or the composer underneath, and Tab moves around behind an overlay that covers everything. The header needs two additions. One is a QPointer<QWidget> that remembers the previously focused widget; QPointer is used so that a widget deleted while the lightbox is open does not leave a dangling pointer. The other is an override of focusNextPrevChild that returns true, so Tab never leaves the lightbox.

In refresh I detect the actual transitions, opening (URL set while hidden) and closing (no URL while visible), so that repeated refreshes do nothing. On opening I record QApplication::focusWidget() and give the close button focus, which now needs Qt::StrongFocus. On closing I restore focus only if the remembered widget still exists, is visible and is enabled, then clear the pointer. On either transition I post an ObjectReorder accessibility event, because the accessible tree changes. Tests should check that focus lands on the close button when the lightbox opens, that Tab keeps it there, that focus returns to the original widget on close, and that nothing breaks if that widget was deleted in between.